Today the filter pane only sits below the log view as a list of matching lines. Clicking a row jumps the log view to that line, but the user cannot work in the filtered lines themselves. Users want a switch on the filter bar that makes the filtered lines the main view. While it is on and a filter or Marks is active, the full log is hidden and the user can find, mark and move within just those lines. The switch should survive edits to the filter, and clearing the filter should turn it off again.

The pane now tracks one state, m_active: a filter is set or Marks is ticked, so the pane body shows. Its signals include activeChanged, lineActivated and clearedByUser, and the tab answers lineActivated by moving the log view's selection there. The bar is getting a checkbox that reports asViewToggled, and clear() turns it off. What the pane lacks is one answer to "are the rows the main view right now?" and a signal when that answer flips.

I define the answer as switch on and pane active, computed in a single updateAsView and kept in m_asView. It runs both on the switch's toggle and at the end of setActive. That keeps the rule in one place. The tab gets no separate checkbox signal it would have to combine with activeChanged itself. Editing the filter text keeps the switch on, even while the text is briefly empty: the pane goes inactive, the view state drops, and it comes back when the pane is active again. Clearing goes through the bar's clear(), which unticks the switch. I emit asViewChanged only when the value really changes, so the tab doesn't rearrange its layout twice. I also add showsAsView() and setAsViewSwitch(bool), which behaves like a click, for the tab and for tests.

On the tab side, placeFilterPane has to disable the splitter handle and leave the sizes alone while the pane is the main view. lineActivated must not jump the hidden log view, and showLine should select the row in the filter view instead. A test should check these cases:
- asViewChanged fires once when the switch is turned on with a filter set.
- It fires with false when the filter text is emptied.
- It fires with true again on retyping, with the switch still on.
- clear() ends with the switch off.